Two behaviours of our text controls are wrong. In the editable combo box, typing text and then pressing Enter or moving focus away can silently switch the selected entry to one that happens to match the typed text. Users expect typing never to change the selection; only an explicit pick from the list should. Also, a disabled single-line edit field takes the style's disabled look, so its background changes. A disabled field should keep the normal field background and show its text in a fixed grey. That way read-only values stay legible and look the same as the rest of the form.

TComboBox is set up as editable with NoInsert and no completer. keyPressEvent already intercepts Enter so that it leaves the text and the position alone. That only covers the key path, though. Qt's QComboBox also connects the line edit's editingFinished signal to an internal slot that looks for an item matching the text and makes it current. editingFinished fires on Enter and also when focus leaves, so tabbing away after typing can still change currentIndex. That would fire currentIndexChanged and reset typedOver_. The cure is to cut that one connection in the constructor: disconnect everything from lineEdit()'s editingFinished to this. I use the SIGNAL macro with nullptr as the slot because the receiving slot is private to Qt. I also don't want to override every focus-out path. The disconnect must run after setEditable(true), since the line edit only exists then. If something later calls setLineEdit, a fresh connection would appear; that probably needs a look, though I don't expect it.

For TEdit, the disabled look comes from the palette's Disabled group. I copy the Active Base colour into Disabled Base and set Disabled Text to a fixed grey. I keep that grey in an anonymous-namespace constant, kGreyText, at 0x6D6D6D, so other controls can reuse it. Setting the palette once in the constructor is simpler than restyling in changeEvent or using a style sheet. A style sheet would fight the native style and cascade to children. One catch: if a caller later calls setPalette on a TEdit, the Disabled entries may be lost, so callers that do that need checking.

While here I am wrapping two long one-liners, the FixedHeightDelegate constructor and SetItemHeight, to fit the line width. This changes no behaviour.

A test should type text that matches another entry, then move focus away, and assert that currentIndex and the typed text are unchanged and that typedOver_ stays set. A second test should disable a TEdit and check that its palette's Disabled Base equals Active Base and that Disabled Text is the grey.